Series that need room beside their points, such as bars, report horizontal and vertical margins, but the axis range should only widen for those margins at ends the axis computes itself. A minimum or maximum the user has fixed must stay on the chart-rectangle edge. Separately, when the canvas brush is hatched in the same colour as its background, the hatch disappears. It should be drawn in black, or in white on a black background, over an opaque background. Solid brushes should keep their colour and a transparent background. Both behaviours need tests.

A series reports its wanted room through HorizontalMargins and VerticalMargins. The axes then have to widen their value range so the extreme points sit that many pixels in from the chart rectangle. I still need to check how the axis range calculation uses those margins today. Probably it applies them whether or not the end is automatic, which would shift a user-fixed minimum or maximum off the edge. The rule I want: a margin only stretches an end whose SetAutomaticMinimum or SetAutomaticMaximum is still on. The other end is untouched, so each end is decided on its own.

The orientation needs care. Horizontally, the first margin goes to the left (minimum) end and the second to the right (maximum) end. Vertically, the first goes to the top, which is the maximum value, and the second to the bottom. To pin this down I use a test series deriving from LoggingSeries with distinct margins of 10/20 and 5/7, and points at 0 and 100. With everything automatic, StartPixel is r.left. XValueToPixel(0) lands near left+10 and XValueToPixel(100) near right−20. YValueToPixel(100) lands near top+5 and YValueToPixel(0) near bottom−7. A tolerance of one pixel allows for rounding. Then I switch off the bottom axis's automatic minimum and the left axis's automatic maximum and redraw. Value 0 must hit the left edge exactly, 100 must still sit near right−20, and 100 on the left axis must hit the top exactly.

For the brush, a hatch drawn in the background colour is invisible. When SetCanvasBrush gets a hatched style whose colour equals the background, the canvas brush should become clBlack. If that colour is itself black, it should become clWhite. The background mode should be opaque, with the background colour set to the requested one. A solid brush keeps its colour and leaves the mode transparent.

The brush test attaches the canvas to the test device directly, without a full draw. It checks Brush().Color(), BackgroundMode() and BackgroundColor() for red-on-red cross hatch, black-on-black cross hatch, and solid red. It detaches the canvas afterwards so later tests are unaffected. Whatever else calls the brush setup for walls or backgrounds probably benefits without further change, but that needs a look.